Find and grep run under a fixed per-search time budget. On a heavily loaded machine, tests that drive the daemon's searches can run past that budget. What they check then depends on how fast the machine is. I want a way to lift the budget from the environment for such runs, while the normal default stays as it is for everyone else.

Today run_find calls find(files, options) and run_grep calls grep(files, options) with the default limits. That default is probably the 1000 ms in GrepLimits{}.budget. The budget keeps one find or grep from holding its thread too long. A test that spawns the daemon on a busy machine can see a search cut short or slowed, and the outcome then hangs on timing rather than on behaviour. The daemon tests run it as a separate process, so they can't pass limits in code. An environment variable, QUORVEL_WM_SEARCH_BUDGET_MS, is the simplest knob they can set through testenv::serve.

I'll read it with env::count_or, defaulting to 0. Only a value above 0 overrides. Otherwise the budget falls back to GrepLimits{}.budget, so unset or zero keeps today's behaviour. The same helper feeds both FindLimits and GrepLimits.budget, and the other grep limits stay at their defaults. The memory daemon tests will pass a large value, 600000. The WmGrep budget test, which calls in-process, should instead call grep directly with an explicit lifted GrepLimits rather than rely on the environment. A test should pin down that the backtracking case still reports the surrounding lines under a generous budget.